Rendering a Calculate Primal run is slow on larger problems. Every tableau cell's number goes through general printf-style formatting, and that path switches the locale, parses a format string built at runtime, and formats each value twice. Number text should cost much less per cell. The output must stay byte-for-byte what C-locale printf "%.*f" gives, including for negative zero, NaN, infinities and rounding ties.

VFormat switches to the C locale, calls vsnprintf once with a null buffer only to measure the length, then allocates and calls it again with the original va_list. FixedText adds more work on top: for every cell it first builds a format string like "%.3lf" through FillDecimals, and then sends that through CFormatDynamic and VFormat. Most of that cost is overhead, not the digits. std::to_chars with chars_format::fixed and a precision is defined to match printf "%.*f" in the C locale, so I can use it directly, with ClampDecimalPlaces keeping the precision in the same range FillDecimals allows. It writes into a 400-byte stack buffer. If to_chars reports an error, I fall back to the old printf path so the result never changes. For the general VFormat, I format once into a 128-byte local buffer and keep a va_copy for a second pass only when the text doesn't fit. Every return path must call va_end on that copy. A negative length still returns empty. A zero length now returns an empty string through the fast branch, which is the same result as before.

The two-part "(c, mM)" text elsewhere can now reuse FixedText instead of a dynamic format. A test should compare FixedText against snprintf "%.*f" over awkward values: ±0, ties like 0.125 and 2.5, tiny and huge magnitudes, NaN and ±infinity. It should cover several decimal counts, out-of-range decimal counts, and a comma-decimal locale to show the C-locale behaviour holds.